The widget tests that open a modal dialog and then drive it sometimes hang on a busy machine. The code that is meant to inspect or close the dialog can run before the dialog is on screen. It then finds nothing to act on, and the dialog's own event loop waits for input that never arrives. This affects the tests that read a modal's ribbon caption and number, and the tests that pick, double-click or cancel in the machine chooser. They should act on the dialog only once it is actually showing, so they pass reliably whatever the machine load.

Today each of these tests schedules a zero-delay `QTimer::singleShot` and then clicks the button that opens the modal, such as `SpeedButton1` for the chooser, or any name passed to `clickAndCloseModal`. The timer bets on one ordering: the click reaches `exec()`, the dialog shows, and only then does the nested event loop deliver the zero timer. When the callback runs, `clickAndCloseModal` looks up `QApplication::activeModalWidget()` and quietly does nothing if it is null. The chooser tests assume `p.chooser()` is already up and click its buttons.

That bet is fragile. A zero timer fires on the first turn of any event loop. If something between the click and the dialog's `exec()` processes events, or the dialog is not yet visible when the loop first turns, the callback fires early. In `clickAndCloseModal` the guard then skips everything. In the chooser tests, `BitBtn1`, `BitBtn5` or the double click land on a dialog that is not yet modal and showing. Either way, `exec()` then blocks with nothing left to end it, and the test hangs instead of failing. Whether this happens depends on timing, which is why it shows up on a loaded machine.

I want the action tied to the dialog's presence, not to a count of event-loop turns. I'll add a small helper, `whileModal(trigger, act)`. It starts a repeating 5 ms `QTimer` and then calls `trigger()`. Because `trigger()` enters the dialog's nested loop, the timer keeps firing inside it. On each tick it checks whether `activeModalWidget()` is a `QDialog` that `isVisible()`. Once that holds, it stops the timer first and then calls `act(*modal)`, so the action runs exactly once and a dialog closed by `act` cannot be acted on again. A longer single-shot delay would only shrink the race, not remove it. A `QTRY_*` wait cannot run after the click either, because the click does not return until the dialog closes. Polling from inside the nested loop is the straightforward way to wait for the real condition.

Edge cases: the timer lives on the helper's stack, and `trigger()` returns only after the modal closes, so its lifetime covers the whole dialog. If a trigger never opens a modal, the timer simply dies when the helper returns, and the test's later checks report what happened. The visibility check matters because a dialog may be the active modal widget for a moment before it is shown. For `clickAndCloseModal`, the old null guard moves into the helper's condition, and the body works on the passed `QDialog&`, reading `Edit1` and the `Ribbon` and then calling `reject()`. The chooser callbacks ignore the parameter and keep using `p.chooser()`, which should be the same dialog. That is probably fine, but it is worth a glance.

All five call sites change the same way. The lambda body moves into `act` unchanged, and the click becomes the trigger. The assertions that follow stay as they are: the captured caption and row numbers, the current machine number, the rejected result, `stayedOpen`, and the shown error text. `stayedOpen` still depends on `BitBtn1` leaving the chooser open when nothing is selected, and on `BitBtn5` closing it after. Since `act` is called directly from the timer slot, that ordering inside it is unchanged.

The tests to rely on are these same ones. They should pass the same values as before, and with the timing race gone they should no longer be able to hang waiting on a dialog nobody closes. Running them repeatedly under load would confirm it.